The dispatcher test table has grown to re-check per-mask details: inputs longer than MaxLength, long grouped numbers, minus-sign handling on masks that ignore it, and moved-in CPF with separators. These overlap with what the per-mask tests probably already pin down, which makes the table harder to read and to maintain. Trim it to the cases that show the dispatcher's own job (cut, shape, write back), keeping one example of each behaviour and accurate comments.

CortaMoldaEDevolve walks a table of tuples: input text, mask number, MaxLength, decimals, whether the value was typed or moved in, the flag on entry, and then the expected display, written-back text, length and flags. Over time it has picked up rows that really test a mask's shaping rather than the dispatch. These include "123456" on mask 4 being longer than MaxLength, the 25-digit value on mask 1, "123456789" on mask 12, the "-12" rows on masks 11 and 0, and "1-23" moved into mask 13. Each has a sibling row that already shows the dispatcher's part, such as cutting to MaxLength on a grouped mask, writing back the minus sign, or zero-filling a moved-in CPF. So I am dropping them instead of reshaping them.

Dropping the two "-12" rows on masks 11 and 0 takes away the only evidence for the comment's claim that just masks 1 and 2 look for the sign. Leaving that sentence would promise coverage the table no longer gives, so I am rewording it to what the remaining rows still show: the sign is written back, and a 1 on entry is never cleared. Whether masks 11 and 0 still ignore the sign needs a look in their own tests. I won't assert it from here.

I am keeping the edge rows that are specific to dispatch. These are the low-16-bit mask value 65537, "-1234" losing its sign to MaxLength, mask 14 at exactly ten digits, the moved-in CNPJ padded after a cut to three, and "abc" falling to the typed path. Nothing in the dispatcher itself changes, so the remaining rows should pass as they are.